The replay benchmark's synthetic minute of play leaves out the level clock, so it no longer matches what real recordings hold. Each tick should also carry a whole-millisecond clock step (17, 17, 16 at 60 frames a second). Then the write/read costs and per-minute file size reflect actual replays.

Today heldKeysMinute builds kTicksPerMinute ticks, each with a jittered frame-time float (0x3C888889 or 0x3C88888A, alternating every 16 ticks), the turning key held and the remaining fields zero or empty. The tick record probably now has three more fields: two flags and a millisecond step for the level clock. The benchmark leaves those at their defaults, so it never exercises how the recorder encodes clock steps. The measured size per minute is therefore probably too optimistic.

I fill the new fields as true, false and then a step of 16 when i % 3 == 2 and 17 otherwise. That is the 17, 17, 16 cadence a 60 Hz whole-millisecond clock gives. The step pattern has period 3 and the frame time has period 32, so they don't line up, which keeps any run-length coding honest. I still need to check the tick struct's field order so the new aggregate-initialised values land in the right members. I also update the header comment to mention the clock.